A copy pass currently finishes without any word on whether the source and target files match. After copying, the program should read the files back and give their checksums. The checksum result should appear when the pass completes, in the overview window, and as a tooltip on the offset field, so that users can trust the copy without checking it by hand.

The pass now gains checksum steps. Besides the copy and the final disk sync, it runs background reads of the source and target, and ProgressBox labels those reads "Reading positions … for its checksum." So the test nothingActsOnThePassWhileACopyRuns, which collects every progress text it sees while it presses buttons during a run, now meets a third phrase between "Copying positions" and "Writing the". Its expected set has to include "Reading positions". Otherwise the test fails even though the pass behaves correctly.

The rest of the test should stay as it is. The final message is still exactly "Completed", which fits showCompleted dropping the extra text when the note is empty; that probably means no note shows up on this path, though I still need to confirm it. The offset stays at 3000000, every control stays unavailable during the run, and the target bytes match. Together these pin down that the checksum reads lock the controls just as the copy does.